Several of the driver test files (the end-of-run, report, echo and KLEM tests) each carry their own copy of the same helpers. These are the column formatter `cols`, the fresh directory plus small model, opening print.out and reading the print-out back. Consolidate them so each fixture stays short and all of them behave the same way.

In the end-of-run test, `EndFixture` keeps its own `dir` from `tvtest::freshDir()` and its own `m` from `tvtest::smallModel()`. It opens `IUPRT` on dir + "/print.out" itself. It has a `printout()` that calls `closeAll` and slurps that file. It also defines a local `cols` built on `rj`. The echo, report and KLEM fixtures repeat the same pieces nearly word for word. Any later tweak, such as the file name or the close-before-read rule, would have to be made in every copy.

I'll put a `cols` and a small base holding `dir`, `m`, `openPrintout()` and `printout()` into the shared report-model header, and derive each fixture from that base. Opening stays a separate call rather than happening in the base's constructor. `EndFixture` has to capture the console and set the default directory first, and only then open print.out. That order must stay exactly as it is.

`slurp` is still used in this file. The printed tables should come out byte-for-byte the same, so the existing expected-output tests pinning them are enough.